Parts of the source are not laid out the way the project's code formatter would lay them out. In the table-printing routine, a one-line lambda runs past the column limit and a multi-line printf call is wrapped by hand. I want these reformatted to match the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs contain no unrelated churn.

In PrintRows, the load lambda converts coding and decoding microseconds into a percentage of the file's duration. It sits on a single line that is too long for the column limit. Further down, the note printed when anyMeasured is true passes out together with the first half of the format string on one line. The second string literal is then aligned under the first by hand. The formatter prefers other layouts. It puts the lambda body on its own line, closes the lambda with the brace and semicolon on a following line, and breaks after out so that both adjacent literals sit at the argument indent. I am making the layout match what the formatter produces, not some other hand-chosen wrapping, so that running the tool afterwards is a no-op. The same pass probably reflows other files in the same way: long expressions, one-line function bodies and the struct stat initialiser spacing.

Nothing here changes behaviour. The lambda's arithmetic and its guard on r.seconds > 0 stay the same. The two string literals still concatenate into the same format string, and the %s argument chosen by the any_of over alignedOnce is unchanged. A test does not need new logic. It should confirm that the formatter reports no changes and that the printed report is byte-for-byte the same as before.